The compressor plugin has no editor today. Hosts see no editor flag and cannot open a window, and saving a bank or preset chunk returns nothing, so sessions lose their presets. It needs a real editor that exists for the whole life of the effect, so the GUI opens and chunks save and restore.

Right now ZelFETcomp never creates an editor object and never overrides presetEditor(). The chunk test asserts that effGetChunk returns 0 without one, so CPresetSystemEffect's chunk writing probably goes through that editor link and gives up without it. I will create the editor in the constructor after loadDefaults() and setPresetNo(0), hand it to setEditor(), and return it from presetEditor(). The effect owns it in a member rather than creating it on window open, because the link must answer chunk requests while the window is closed. In the destructor I call setEditor(nullptr) before deleting the object, so the base class probably cannot delete it a second time. I also drop the base loadDefaults() call into the link, and loadDefaults() from the link interface; the editor probably handles its own defaults now, which needs checking.

Tests should pin several things. The flags become 0x1031, which adds the editor bit. effEditGetRect refuses a null pointer, and with a valid one it returns 1 and an 811 by 286 rectangle. effSetEditKnobMode answers 1. Other editor opcodes still answer 0 while the window is closed. A current-format chunk of 26545 bytes should restore the program name, parameter 8 and all 48 program names, whether its fields are in native or reversed byte order.